The planet's land looks flat. Each column takes one colour from the height ramp for its top and its sides, and neighbouring columns differ little in height, so a hillside renders as one smooth slab of a single hue. Near the top the ramp is almost paper white, so a lit peak becomes a blank square with no visible faces. The mountains should show banded, warm-toned rock: ochre, rust and umber rather than grey. The snow should be shaded, not pure white. The grassland should show some variation. The beach and sea should stay as clean as they are now.

Right now "data/gradient.jpg" comes straight from rampFromStops over kPlanetStops. The stops are few and far apart. Snow sits at 0.97–1.00 near v = 0 and stays near white to 0.12. It then drops to a neutral grey rock at 0.20, bare earth at 0.28, forest at 0.36 and meadow at 0.44. Between stops the colour interpolates smoothly. Each column uses one ramp row, and nearby heights land on nearly the same row. So there is no contrast between neighbouring columns, and the near-white rows wash out the peak faces completely.

I'll fix this in two layers. First, I'll rewrite the stops above the beach. Snow starts at 0.92–0.96 instead of nearly 1.0 and cools toward blue as it thins by 0.07. Scree follows, then ochre, rust, a grey-brown, ochre again, umber and a scrub stop before the existing forest. This gives the rock warmth and a few hue turns. Stops alone stay piecewise smooth, though. Adding many more stops to fake banding would be brittle and hard to tune.

Second, I'll add a planetRamp function that builds from the stops and then shades each row. It makes strata from two cosines out of step, with periods 0.025 and 0.0385 in v. I'll use detCos, which is probably a deterministic cosine, so the output stays reproducible. The crest squared darkens each row by a depth that is deepest in the rock, around 0.26, and eases down through the forest. A lift term below about 0.1 raises brightness as much as the bands lower it, so the rock doesn't go muddy overall. The low grass gets a separate finer wave, period 0.017, which blends toward a dry-grass colour by up to 0.32. That wave starts only from about 0.38 in v, where the land rises slowest. makeRampImage then points "data/gradient.jpg" at planetRamp. The other ramps stay untouched.

The edges need care. A land mask fades the effect in from v = 0.025 to 0.05, so the highest summits keep clear snow. It fades out between 0.446 and 0.458, which is short of the beach stop at 0.468 and of the shoreline step starting at 0.475. The coast and sea rows then come out exactly as they do now. The shade can exceed 1 where lift dominates. I'll need to check that scale or the JPEG encoding clamps, so that no snow row creeps to 240+ on all channels. The snow stops starting at 0.92–0.96 and the lift beginning only around 0.08–0.12 should keep that margin. I'll sample v at row centres with +0.5 so that the banding doesn't depend on the ramp height.

A test should decode the packed gradient and read the middle column. It should check that no row above v = 0.47 is near white, meaning all three channels at 240 or above. It should check that rows from 0.16 to 0.30 are warm, with red exceeding blue by at least 25. It should also count brightness reversals of at least 8 luma levels: six or more across snow and rock from 0.0 to 0.30, and two or more across forest and meadow from 0.33 to 0.45. That pins down the banding without fixing exact colours, and it survives JPEG noise.

The existing planet ramp test, which checks deep sea at the bottom, snow at the top and green low land, still has to pass. Its probe at 0.40 sits in the dry-grass band. The blend is capped at 0.32 toward a yellowish green, so green should still dominate blue there, but I'll confirm it.